When an operator is refused because another operation holds the archive's writer lock, the warning names the user, program, process and start time, but not what the other operation is doing. With several windows of the same program able to modify the archive, "program zelq, process 1234" does not tell the operator which job is running or how long to wait. The refusal should also name the holder's operation, by its caption, when the holder gave one. Older lock files and callers that give no operation should still produce a sensible message.

Today `tryAcquire` writes a single tab-separated line to the lock file: user, program short name, pid and the `nowText()` timestamp. `parse` reads it back into the four fields of `Holder`, splitting on tab or newline, and `refusal` builds the Italian warning from those fields. `acquire` already receives a `caption` for its dialogs, but it never passes the caption on, so the lock file has no record of what is being done. The fix is to record that caption as a fifth field and show it in the refusal.

I add an `operation` parameter to `tryAcquire`, defaulted to empty in the header so existing callers keep compiling, and `acquire` passes its `caption` to it. The written line gains a tab and the operation before the newline. `parse` gets `&h.operation` as a fifth slot in its `parts` array. How it handles a line that ends after the fourth field, such as one from an older holder, depends on the loop's handling of a missing delimiter, which I can't fully check from here and still need to look at. The intended result is that `operation` stays empty in that case. In `refusal`, an empty operation adds nothing, so the message keeps its old shape. Otherwise the caption appears on its own line, followed by a comma, before "utente". Putting the caption in the existing text line keeps the lock file readable and needs no second file or new format.

Tests should cover several cases. A lock taken with an operation should make `holder()` return that operation, and the refusal text should show it. A lock taken without an operation should give exactly the old message. A four-field line, as older holders write it, should still parse, with `operation` empty.